Two gaps in the parse and balance-change tests need closing. Parse errors for signed integers have a human message but no debug form that looks like Rust's `ParseIntError { kind: ... }` text, so callers cannot print or compare it. The BalanceChange readable-form test compares the value with itself, so it passes whatever the output is. I want the debug text for parse errors and a readable-form test that checks something real.

Right now IntegerParseError only has message(), which gives the Display-style sentences such as "invalid digit found in string". Nothing gives the debug rendering, where the kind names are Empty, InvalidDigit, PosOverflow and NegOverflow. Those names differ from our enum names PositiveOverflow and NegativeOverflow, so a plain name dump would be wrong. I'll add a debug() member next to message() that maps each Kind to that name and wraps it in "ParseIntError { kind: ... }". The default falls back to InvalidDigit, the same as message() does. One test on NegativeOverflow is enough to pin both the mapping and the wrapper.

The BalanceChange test calls to_string(readable(change)) on both sides, so it proves nothing. Comparing against a serialized string would tie the test to how to_string formats things. It is better to walk the Value instead. It should be a Map with exactly two entries, in order: "address" as the 64-character hex string (63 zeros, then 1, since only the last byte is set) and "amount" as i128 -5. The negative amount matters here because it has to stay an i128 and not become an unsigned form. The debug-string check that follows stays unchanged.